A restore does not yet cover company files that carry SQL of their own, such as triggers or views, or whose schema is not ours. A backup file like that should not be accepted. Anything planted in it should never run, and the user should get a refusal that names the file they chose and says what the check found. This matters because people restore from files handed to them or kept elsewhere. The restore tests should cover these hostile files next to the existing bad sources and record screenshots of the new refusals.

Right now the restore test's ExpectRefusal builds the expected message from only the refusal kind and a version number, through RestoreRefusalText(refusal, version). The table in EachSourceIsCheckedBeforeAnythingIsReplaced feeds it sources that are empty, damaged, of another year, have no logins, and so on, and ends with a good file that restores. Two things are missing. The message does not name the chosen file, and nothing in the table exercises a file holding triggers, views or a foreign schema. The file check is gaining HoldsCode and OtherSchema problems with a detail string, so the restore refusals need the matching RestoreRefusal values, and the text has to carry the path and that detail.

RestoreRefusalText therefore now takes the chosen path, the version and the detail. I am widening ExpectRefusal to take `chosen` as a required argument and `detail` as an optional last one, so the NotDatabase call site only adds the path. The NotDatabase case in the open-file test now passes `text` and has to capture by reference. I am also saving PNGs for the HoldsCode and OtherSchema dialogs alongside the existing newer-version screenshot, since these are new user-facing messages worth reviewing.

I am not writing a second copy of the hostile cases here. The list comes from the shared HostileCompanyFiles() helper, which the facade, add-database and start-new-year tests also use. Each entry gives a name, the SQL to plant, whether it counts as holding code, and what the check should report. For each entry I start from the good backup bytes, run the planted SQL on it, and expect HoldsCode or OtherSchema with version 19 and `checkFinds` as the detail. Version 19 matches what the facade test expects from CheckCompanyFile on these files. It is probably the current schema version, but I still need to confirm that.

That means the source array becomes a std::vector. The hostile entries have to be appended after the fixed ones, and "a good one" has to move to the very end so the table still closes on a successful restore. The Source struct gains a `detail` member that defaults to empty, so the aggregate initialisers of the existing entries still compile. The lambda captures `hostile` by reference. That reference is into the helper's returned storage, which should be fine if HostileCompanyFiles() hands back a static container, but I need to check how it is declared.

Elsewhere, the test fixtures that used to plant real triggers in files, to force failures, now need temp triggers on the live connection. Otherwise the new check would refuse those files before the failure under test is reached. That work belongs to the other test files, and it suggests the check rejects any trigger in a file.

The test should pin down several things for every hostile source. The refusal kind must be right. The caption and text must equal RestoreRefusalText built with the chosen path and detail. The staging backups and the open Acme file must be unchanged, which the loop already checks around each Restore. The final good source must still restore. What the test does not show directly is that the planted SQL never ran during the restore; the facade test checks that for its open path.